The script services program builds a bare application object. Now that the application class no longer wires itself to the script engine, this program would run without the usual script life cycle: pause and resume, renderer and audio hooks. It should keep behaving like a real game.

Today main() checks its arguments, makes a tarvo2d::Application named "services" at 64 by 64 and then sets up a per-process temp directory under the system temp path. The script-facing life cycle behaviour is moving out of Application into a separate object that an owner attaches. AppDelegate is dropping its onEnterBackground and onEnterForeground overrides for the same reason. Without that object, this program would probably drive scripts through an application that never tells them about pause, resume or the other hooks the engine expects.

I attach the script life cycle right after constructing the app, before anything else runs, which is the same pattern the tests and AppDelegate use. Subclassing Application here only to override the background and foreground handlers would copy logic that now lives in one place. The life cycle class's header also has to be included. I still need to check whether anything later in main() calls display-stats helpers that used to be on Application, since those are now static on the life cycle class. A run of the services should still pass as before, with script pause and resume events arriving.